When a run ends, the browser automation service keeps going. Its checks can still fire, and the browsers still hold navigations for interception. The service needs a proper end: no checks after that point, and nothing held, so pages sent back to their site stay there.

Today the service can only start. Once start has run, updateSchedule reschedules the 0.65 s check timer and the listing timer whenever hasBrowserToWatch says so. updateInterception keeps pushing domain patterns to the interceptor, and interceptedNavigationTarget redirects held navigations. Nothing turns any of this off, so a late event can wake a check or hold a navigation after the run has ended. Resetting m_started would look like a fix, but start probably sets it again, and "never started" is a different state from "finished". I'd rather keep a separate m_stopped flag, exposed as isStopped.

stop() sets the flag and stops both timers. It clears m_resting and m_lookQueued, and sets an empty watch list on the interceptor for every browser. Then updateSchedule, checkActiveBrowser, updateInterception and interceptedNavigationTarget each return early when stopped, because a queued look or a pending navigation can still arrive afterwards. Tests should check that after stop the check timer stays off even when events arrive, and that every browser's watch list is empty. They should also check that interceptedNavigationTarget returns nullopt for a browser it attempted before.